The table scene never loads or updates the per-seat panels: player info with money, score, counters, bak icons, and the own go/bak alert. Handlers for shakes, ppeok, flips and score refreshes only leave FIXMEs, so score and money changes never reach the screen. Those panels should load and follow these events.

Today the scene header groups its effect widgets and room animations into structs, but it has no place for the panels of the two screen slots. The handlers for shakes, deck flips, ppeok and score refresh update the round records and then stop at a FIXME. I'm adding a SeatPanels struct next to EffectWidgets. It holds two-element arrays for user info, score, counters and bak icons, indexed by screen slot with 0 as the own side, plus a single go/bak alert pointer. It needs forward declarations for the five panel classes. I'm using a member struct rather than loose pointers on the scene, to match how effects and roomWidgets are already grouped.

Every pointer starts null. Loading can fail partway, so the Step and refresh code has to null-check each panel. A seat whose screenSlot is outside 0 or 1 gets no refresh. The header also has to declare the load, step, refresh and money functions. Tests should check that a score refresh updates both slots' panels, and that ppeok money reaches the correct slot's user panel.